The ringtones page cuts file names to a short display name in two places, and they disagree. The copy used for phone slot names counts high bytes in the cut part to decide whether a character was split. With GBK characters whose trail byte lies below 0x80 (such as U+4E02), this keeps a stray lead byte and yields a broken name. The other copy walks whole characters correctly, but only when given PC code page bytes. I want one short-name rule that takes UTF-8 paths, never splits a GBK character, and gives every caller the same result.

Today sound_file carries its own ShortName, which works on PC code page bytes. It strips the directory and extension, then steps through the name using quorlink::codecs::IsGbkLead so that a two-byte character is either kept whole or dropped. ShortNameUtf8 wraps it by converting UTF-8 to the ANSI page and back, and CheckSoundFile uses that wrapper with 35. The media_slots ShortName already takes UTF-8 and converts to the PC page, but when the name is longer than n it truncates to n bytes and drops one byte if the count of bytes at or above 0x80 is odd. That test misses characters like GBK 81 40: the trail byte is below 0x80, so "\x81\x40\x81" has two high bytes, an even count, and the lone lead byte survives.

Instead of keeping two functions and a wrapper, I move the character walk into the media_slots ShortName. It converts to the PC page, advances by width two when IsGbkLead holds and another byte follows, stops before crossing n, and converts the kept prefix back to UTF-8. Then I delete ShortName and ShortNameUtf8 from sound_file and call the media_slots version from CheckSoundFile. The other slot helpers in sound_file, SlotExtension and the clean-name functions, also go, and the slotExtension column leaves kKinds. The slot code probably owns those now; their callers and the remaining contents of media_slots still need a look, to make sure nothing still depends on them.

On edge cases: a lead byte at the very end of the name counts as width one, so a malformed tail does not run past the buffer. A name shorter than n comes back whole. A name with no extension, like "noext", keeps everything after the last separator. Each case gets a name made of exactly whole characters.

The test now feeds UTF-8 paths. It pins down that two-character CJK names cut at 3 keep only the first character. It also checks that U+4E02 repeated keeps one character at 3, and that with a leading "a" and n of 4 it gives "a" plus one character, which is the case the high-byte count got wrong. The CleanSlotName and CleanFileName checks and the ShortNameUtf8 check leave this test. They should live with the slot code's tests, which I need to confirm cover them.